The Pit stands screen and the hub's Pit tab each order the opponent board separately, and the stands view redoes that sort every frame while the board is open. Both screens should show one shared board, built only when the list, the character's level or the own clone changes. An empty received list should tell the player that there are no opponents.

Today PitFlow::standsView asks the menus for the raw pit list through refreshPitList. It then works out ownPitLevel and the own clone id from api->accountId(), and calls pitBoardOrder itself, every frame the board is shown. The hub's Pit tab does the same ordering on its own, with its offline-bot fallback and account prefix. The two paths can drift apart, and the stands version re-sorts and copies the vector each frame. It also needs service_requests.hpp only for cloneId.

I will have the menus return the hub's built board (refreshPitBoard) and point StandsBoard's rows at its rows and copy its ownLevel, keeping listReceived from pitListReceived. The hub caches the board against the list version, own level and own clone id, so the key has to change whenever the list is replaced. That is why logOut goes through takePitList, which bumps the version. Tests should check that a received empty list shows the no-opponents text and that the text stays away before the list arrives. They should also check that StandsBoard rows now hold non-owning rows, so the test rows must outlive the view.